When Apply brings the real autostart folders into line with the working copy, anything that is in a real folder but missing from the working copy gets deleted. That includes entries that another program or the admin added after the page loaded. The page never showed those entries, so their absence is no wish of the user. Apply should delete or replace only what the page actually read. It should do this for both the personal and system-wide scopes, and keep working correctly across repeated applies.

Today copyChanges mirrors the working copy onto the real folders. The only entries it leaves alone are those the working copy could not take, which are listed in uncopiedEntries and handed over as keptPaths. Anything else in the destination that is absent from the source counts as a deletion. An entry that appears in a real folder after the load therefore disappears on the next Apply, and so does an entry that has been created since and happens to share a name with a copied file. The problem is that "not in the copy" stands in for "the user removed it". The fix is to record, during the reset, exactly which real paths were taken. I let recursiveCopyDirectory fill a copied set, keep that set in the private data as seenPaths, and expose it through seenPaths().

I considered adding late arrivals to keptPaths, but that would require re-listing the real folders at apply time and racing against writers. The better approach is an allow-list: ChangesHelper gains onlySeen and seenPaths, and protects any existing destination entry whose path is not in the set. Overwriting such an entry fails with RemoveFileError, just as overwriting a kept entry does. The system-wide helper has to receive the list as well, under listSeenFilePaths, and rebase it onto each checked destination. After a successful apply, whatever was just written must count as seen for the next apply, so markChangesApplied clears the changed files and folds the copy's contents into seenPaths. The test should load, write a late file, remove a seen entry, apply, and check that the late file survives while the removed one is gone. It should then apply again to show that the written entries count as seen.